The end-to-end test drives the real admin program under Xvfb, but it only covers sessions that end cleanly. The program now keeps unsaved changes in a recovery copy and offers them again at the next start. Nothing shows that this holds when the program is killed outright, as a crash or a power cut would end it. I want a scenario where the user makes a change, the program is killed, and on restart the change is offered back, accepted and saved. Also, when a step fails, the report should say which step failed.

Today runStep knows four kinds of steps. "key" and "type" go to xdotool, "close" asks the window to close as a window manager would, and "window" waits for another window of the program to come on top and focuses it. The userSession test starts SMELTWORK_ADMIN once and runs "window" followed by the listed steps. It then expects the program to finish with exit code 0 and compares the trace against one computed by reading the bytes the session began with. None of the steps can end the program abruptly, so recovery after a crash cannot be exercised here.

I'll add a "kill" verb. It calls m_program.kill(), waits for the process to finish, and drains its standard error so the dead run's trace does not mix into the comparison. Then it starts the program again with the same environment. I also need to clear the remembered window id, because the new process may be handed the same X window ids. If the id were kept, "window" could match a stale id and not wait for the real new top window. Killing the process by signal is closer to a crash or power cut than asking it to close, which is the point of this test.

The recovery copy lives under the user's data directory, probably found through QStandardPaths. So XDG_DATA_HOME has to point into the test's own temporary runtime directory. Otherwise the program would write into the real home, and leftovers could leak between rows or runs. The expected trace also changes. Only the run after the restart is traced, and at that point the program loads the changes as held in the recovery copy written by the first run, not the original bytes. So when the steps contain "kill", readCraftingData is fed saved(after) rather than bytes. Whether the first run really wrote that copy before the kill is something the trace comparison itself will reveal.

The new row, "killed, then restored", adds a group named Casting through the dialog, waits a moment, then kills. After the restart it answers the recovery offer with alt+y and exits with alt+x. It expects the Casting group in the saved data and no warnings. This row works only because the recovery copy is written in the background soon after the change; the step "window" after the edit gives it that moment. If the copy is written too late, this row will show it.

With more steps per row, a bare "step failed: key alt+x" is ambiguous when a keystroke repeats. So I'll prepend "window" to the step list and loop by index. The failure message will then give the step number along with its text.